The version and string-handling globals of the serial record code still use Hungarian-style prefixes: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. These fit poorly with the rest of the codebase and hide what the values mean. Rename them to plain, descriptive names everywhere they are used, including this loader, without changing behaviour.

These four program-wide values are defined next to the record code. dwDataVersion is the version this program writes and accepts. dwFileVersion is the version word of the last file opened. bNewerFile says whether that file was refused as newer. bStripCR controls whether carriage returns are removed when strings are read. In this loader, the read-stage thread passes the data version to RegisterFields, and ShowDataLoadError checks the newer-file flag to decide between kNewerFileMessage and kDataLoadFailed. I am renaming them to DataVersion, FileVersion, NewerFile and StripCarriageReturns. StripCarriageReturns is spelled out so it does not clash with the StripCR member function. I am not wrapping them in accessors; that would be a larger change with no clear gain.

This is a pure rename. The types, initial values and logic stay as they are, so the definitions, the record reading and writing code, and both test fixtures have to change together, or the build breaks. Any other users elsewhere in the project still need a search. The existing tests on version refusal, missing files, short files and carriage-return stripping should pass as they are, with only the names changed.